Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, some short functions and statements are wrapped even though they fit, and a few switch statements put each case and its body on one line. These files should match what the formatter produces, so that running it changes nothing and future reviews are not cluttered by unrelated whitespace edits. Behaviour must stay exactly the same.

In this test, the switch over c.beside puts each case label, its ASSERT_TRUE and its break on a single line. The call to rt::RunCommandLine that quotes the path of planted's run.bat, passes true and 1, and ends with &folder is one long line. It probably exceeds the column limit the other files follow, which looks like roughly 120 characters. The code works. The layout just does not match what the formatter emits. Hand-editing each spot would keep drifting, so I apply the formatter's output instead.

For this file, that means every case label gets its own line, with the statement and the break indented beneath it. The empty Beside::Nothing case keeps only its break. The RunCommandLine call wraps before &folder, which lines up with the first argument just after the opening parenthesis. The same pass touches other files in both directions. It joins the setxattr comparison, the RunCommandLine declaration and short one-statement helpers such as GetExecutableName, FolderOf and ToQString onto single lines where they fit. It splits the two-variable QByteArray declaration and the FolderHandle ternary where they do not. I make no semantic edits anywhere: the argument order, the default scriptFolder parameter and every assertion stay as they are.

The main risk is slipping a real change in with the whitespace, so I compare tokens, not just lines. I also need to check that the formatter configuration the project uses actually produces this layout, especially the rule against short case labels on one line. No new test is needed. The existing tests, including this interpreter-by-folder test and the shared-folder test, should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.